The dark-scheme test checks that a message box reads well, but it builds its own box with hard-coded English text rather than the one the game actually shows. Now that game messages are translated, the check should follow the game's real message so it stays meaningful.

Today MenusAndBoxesRead opens frmSnake and checks its speed menu. Then it builds a QMessageBox by hand: no icon, the title "Splat!", the text "You crashed!", an OK button, and the snake window as parent. It shows the box, waits for it to be exposed, and expects every visible, non-empty QLabel in it to reach ReadableContrast. That copies the game's wording into the test. The game's messages now go through a translating wrapper, so this copy can drift from what players see, and any other scheme test that wants the same check would have to copy it again.

I want to move the check into a shared fixture helper, ExpectGameMessageReads, which takes the window and probably has it raise the game's own message. The helper still has to wait for exposure and skip hidden or empty labels, or the contrast check will fail on blank labels. With the box gone from this file, the QMessageBox include can go too. The test should still require that every visible message text meets ReadableContrast under each dark scheme.